Once a note item's formula dependencies have been built, a recalculation probably keeps using the cells the build matched to each name token. If a cell is renamed, or a cell with that name is later registered or destroyed, the formula still reads the old match. The result is stale values, and possibly reads of freed cells. Each calculation after such a change should match name tokens against the cells as they are now. A renamed cell should stop answering its old name, and a plain name that several cells share should sum them.

My understanding is that Verify builds the dependencies and that RecalculateAll then evaluates formulas through a name-to-cell match fixed at build time. I still need to confirm where that match is stored. If it is stored, it goes stale when SetName changes a name, when the set registers a cell through AddCell, or when RemoveCell destroys one. The stale entry can point at a cell under its old name or at memory that is gone. Rebuilding all dependencies on every edit would work but is heavy. I'd rather have any rename, registration or removal invalidate the stored match, probably with a counter or dirty flag on the set. The next calculation then resolves the tokens again and keeps the precedent graph as it is.

That choice has a consequence. The precedents of COST still list the original RATE cell, now named OLD, and that cell is the source that starts COST's calculation. Only the token lookup is new. The evaluation has to tolerate that mismatch, and the test comment should say so. RemoveCell also has to drop the removed cell from any stored precedent lists, or at least the lookup has to stop returning it. Since the test pops the cell from item.Cells before calling RemoveCell, matching should probably walk the live cells.

The test should lock down four values. COST is 6 after the first calculation, with RATE at 2 times 3. After RATE is renamed to OLD and OTHER is renamed to RATE, COST is 15. After a second RATE cell with value 1 is added, COST is 18, because the plain name sums both cells. After that cell is removed, COST is back to 15. Every step goes through RecalculateAll with no second Verify, which is what shows that the earlier build is not reused.